The program tests that wait for windows to appear, or for the event loop to finish, use fixed short deadlines. The waits for the about box or the read-me window give up after five seconds, and the fallback quit fires after ten. Under a sanitizer build on a loaded machine these waits can run out while nothing is actually wrong, and the tests then fail spuriously. The deadlines should be generous enough that only a genuinely hung program trips them. They should also be consistent with the similar waits elsewhere in the test suite.

Two places in TestProgram wait on something. Each first waits with QTest::qWaitFor until the about box or fmReadMe exists, with a 5000 ms limit. Each also arms a QTimer::singleShot at 10000 ms that quits the application in case the run never ends; in the read-me test it also sets timedOut. These numbers are tuned for a fast, idle build. A sanitizer build on a busy machine can take some seconds just to construct the windows, so the 5 s wait can expire and the test fails although the program behaves correctly. The other waiting tests in the suite get the same treatment. The Wayland test moves from 20 s to a 60 s give-up, and the about-box tick test switches from a fixed qWait to qWaitFor with 60000.

I add one constant, kGiveUpMs = 60000, with a comment saying only a hang should take that long. Both qWaitFor calls use it. I considered leaving the 10000 ms safety timers as they are, but then the backstop would fire before the wait it guards, and the run would quit mid-check. So the backstop becomes 2 * kGiveUpMs. That keeps it strictly later than the inner wait, and the inner QVERIFY reports the real failure before the blunt quit happens.

The 300 ms timer before miExitClick stays as it is. It only gives the show and the read-me a moment to be running and is not a deadline, so lengthening it would just slow the test. The assertions themselves do not change. A healthy run still finishes as soon as the windows appear, because qWaitFor returns early, so the longer limit costs nothing unless something hangs.